The child process for the shown/memory check reads 标签2 right after the window is exposed. The page count now arrives later from the window's message loop, so the check can report "not shown". The large-page memory measurement also gets clamped to the last page by the board total. Both checks should measure what they intend.

Right now run_program_child waits for the window to be exposed and then reads 标签2 once to decide whether the window was shown. The window now displays first and fetches the page count from its message loop, so 标签2 is probably still empty at that moment and the report would say it was not shown. I'll pump QApplication::processEvents in short slices until the label has text, with a 10-second steady_clock deadline so a broken window still ends up reporting false instead of hanging. I'll keep the existing single read after the loop as the verdict.

For the memory path, I write kLargePageRows into 编辑框1 and call load_listing_page. But the large page is served under its row count, which is beyond the board's total, and that total now sits in 标签2. Left there, it lowers the requested page to the last one. So I clear 标签2 before writing the edit box. The benchmark's BM_Handler and BM_Repaint need the same clearing on every iteration, outside the timed region. A test should check that the reported shown flag is true and that the memory run actually loads the large page.